When git fails, the diff pane shows its error on a single row and cuts it off at the pane's edge. Git's messages often span several lines ("error: …" followed by "fatal: …"), so the part that explains the failure is usually lost. The pane should keep the error's own line breaks, including CRLF ones, wrap each line to the pane's width, and show as many lines as fit, still in the danger colour.

Today the message test expects "fatal: bad \x1b[31mobject" to come out as one indented row that stops at "obj", so the error is probably drawn like the other one-line notices (loading, binary, no changes) and clipped to the width. That suits those short fixed texts, but not git's stderr, which is made of lines. I want the error split on its line breaks, treating "\r\n" like "\n" so no stray carriage return is drawn. Each line should then wrap at spaces to the width left after the two-column indent and be laid out from the row under the header. Wrapping stops at the pane's bottom, so a message longer than the pane is cut there instead of overflowing. The other notices keep their single row.

The escape byte in the message must still be drawn inert, the way it is now, so "[31m" shows as text and styles nothing. The old sample would now wrap onto a second row, so I'll shorten it to "fatal: \x1b[31mbad", which fits on one row. A new test should use a width of 30 and a height of 5 with a CRLF-separated permission error, a fatal line and a trailing "last". It should pin the four wrapped rows and check that a wrapped row keeps the danger foreground.